When no current practice is recorded, the error names the settings store and asks for --folder DIR. It gives the same message when the store exists but cannot be read, so the user cannot tell why. The error should say the store is unreadable and why. Tests must also be able to run the programs as a user other than the one who owns the files.

Today CommandLineFolder falls back to ReadCurrentPractice, which treats a store it cannot read the same as an empty one. So the exception says only that no practice is recorded. I want to read the store again with ReadWholeFile and add the failure text from ReadFailureText when the error is something other than success, ENOENT or ENOTDIR. A missing store should keep the plain message.

To test this, a program has to fail to read a file that exists. As root that never happens, so the test support helper gets UserWithoutPrivileges, which returns "nobody" when running as root and nullopt otherwise, and RunProgramAs. I use fork and exec here, not popen, so the child can call setgroups, setresgid and setresuid before the shell runs. Between fork and exec the child makes only async-signal-safe calls, because the test process may have threads. If it cannot switch users it exits with 126. The test should check that the message names the store, shows the read failure, and still asks for --folder.